Saved search conditions are rewritten as if every field belongs to the property table "B_物件". A sub-query's WHERE is only rewritten when its FROM is a single table, and its fields are never tied to the table they actually come from. The rewriting needs to know every table a FROM phrase names, including joined tables ("a AS x INNER JOIN b ON ...", "a, b") and their aliases. With that, each field can be converted by its own table's rules.

Today the reader can only recognise a FROM phrase that is one table, with or without an alias, through SingleTable. Anything with joins or commas returns false. The phrase rewriter uses this to decide whether a sub-query is "the property table" and skips everything else. It treats unqualified fields as belonging to B_物件. To give each level a scope (a main table, its alias, its joined tables, and an outer level) I need the full list of tables in a FROM phrase, in the order they are written.

I'll add a Tables method on cSQLReader rather than stretch SingleTable, because SingleTable's yes/no contract is still used where exactly one table is required. The method scans the range and expects a table name at the start and after JOIN or a comma. It skips parentheses. When it meets ON, it jumps over the condition, tracking parenthesis depth, and stops at the next INNER, LEFT, RIGHT or JOIN at depth zero, or at an unmatched closing parenthesis. After a name comes an optional AS and then an alias, but a following INNER, LEFT, RIGHT or OUTER must not be taken for an alias. A sub-query or a derived table in FROM fails with error 5, as does a FROM phrase with no table.

Callers can rely on the first entry being the level's main table, since an empty list always fails. Tests should cover these cases:
- "t", "t AS a" and "t a"
- an INNER or LEFT JOIN with an ON condition that contains nested parentheses
- a comma list
- bracketed joins
- a join keyword directly after a table name, which must not be read as an alias
- the error on a derived table